The chord and pitch exercise code identifies exercises by bare numbers such as 8, 12, or the range 1 to 12. A reader has to remember which exercise each number means. The code should say by name which exercise or group it tests, and it should behave exactly as it does now.

In TAkkord::NewQuestion, the clef choice and instrument range fitting run only when ExerciseNumber lies between 1 and 12. This means "one of the twelve exercises, not the menu or some other mode". ActivateExercise sets PlayStyleUpTag and PlayStyleDownTag to 1 and 2 when the kind's exercise is 8 or 12, which are scales and interval singing. Neither fact shows in the code. A shared header of exercise names is arriving, with a TExercise enumeration, an int-to-name comparison and an IsExerciseNumber test. The other modules are moving to it too, so I include it here and use it rather than adding local constants.

I keep ExerciseNumber and the stored exercise value as plain ints, because records and settings hold the numbers. I compare them against the names directly instead of converting them to the enum. IsExerciseNumber checks from ChordId through IntervalSinging, which is the same 1 to 12 range, so behaviour should not change. A test should pin that the range check still rejects 0 and 13, and that only scales and interval singing get the 1/2 play-style tags.